When a preset's action fires, the worker runs it straight away, before the preset's new state is stored. If saving fails, the action still runs, and after a restart the same shutdown or reboot could run again. A failed action is also silently ignored. Workers that are being removed or shut down can still report into storage and start actions. The wanted outcome: an action runs only once its preset is safely on disk. An unsaved or failed action is reported with a reason. A worker being abandoned neither reports nor acts.

Right now execute() calls runAction with the preset's action type directly. It skips the save-first path that executeWhenSaved already provides. actionSaved() pops the queued action and runs it no matter what the save produced. runAction builds a temporary Executor and throws away the result of exec. report() always emits updatePreset, even when the wrapper is already being torn down. The worker knows nothing about its wrapper giving up on it, so a queued report or action can still happen after removal.

I route execute() through executeWhenSaved. I replace actionSaved() with saved(onDisk, problem). When the save did not reach the disk, the worker skips the action, reports it as not saved with the problem text, and stops the preset if it is running. The reason is that running it now could mean running it twice after a restart. I also add a flags object shared between worker and wrapper, made in the worker's constructor. Its abandoned bit blocks report() and runAction(). The Executor gets a pointer to that bit, probably so it can give up part-way. inAction marks the time spent inside exec, which the controller's shutdown probably uses to decide how long to wait. On a false result from exec, the executor's failure is reported. acknowledge(token) simply echoes back, probably so the controller can tell when earlier commands have been handled.

Whatever calls saved() has to pass along the real storage outcome, and the wrapper has to relay acknowledged. Both still need a look. Tests should pin down several cases: a failed save never runs the action and stops a running preset; an abandoned worker neither reports nor acts; a failing exec produces a reported failure. The executor tests should keep its debug lines exact and collect its warnings separately.